The index status of a repository reports whether a snapshot is published and whether its commit matches the working tree's HEAD. It says nothing about uncommitted edits. If a tracked file is edited but not committed, the status still reads "fresh", yet text search serves the HEAD version of that file while the other layers see the working tree. Users cannot tell why results disagree. The status should report which tracked files differ from HEAD and how many were written after the snapshot was published. It should also report when git cannot tell. The tool output, the repos view and the status command should all carry this.

Today `get_index_status` reads the pointer and metadata, asks git for HEAD, and sets freshness to fresh or stale by comparing HEAD with the snapshot's commit. If HEAD is unreadable, freshness stays unknown. Editing a file without committing leaves freshness at fresh, so the status says nothing while text search and the working-tree layers drift apart. The existing test covers this case: it writes `a.py` and then only checks staleness after `commit_all`, so the window in between goes unasserted.

I want `SnapshotStatus` to carry an optional set of dirty files, filled from the work tree only when HEAD is readable. A missing tree therefore gives nullopt, meaning "git cannot tell", which is different from an empty set. I also want a count of dirty files written after `published_at`. The declarations don't show those files either, so that count matters on its own. It only applies when `published_at` parses as an ISO timestamp. That means the test fixture's placeholder "t" has to become a real timestamp such as 2000-01-01T00:00:00+00:00; an edit made during the test then lands after it. I'd rather add these fields to the existing status than run a second git probe elsewhere, because the repos view and the tool layer already go through this service, and the status command can too. A shared `dirty_fields` helper keeps their JSON consistent: dirtyFiles is null or a count, and dirtyPaths and dirtyNote appear only when something is dirty.

The test should pin down several states. A clean published tree has an empty DirtyFiles, and equality now includes it. After editing `a.py`, freshness is still fresh, dirty lists `a.py`, `dirty_since_published` is 1, and dirtyPaths is `["a.py"]`. After committing, the snapshot is stale and dirty is empty again. For a nonexistent tree, dirty is nullopt and `dirty_fields` returns only `{"dirtyFiles": null}`. The views test also needs updating for the extra publishedAt and dirtyFiles keys.